Editing a server in the address book writes straight into the shared store while the sheet is still open. Cancel therefore rolls back every unsaved change in that store, including unrelated work such as a new server another window has just added. A new server also exists in the store before the user confirms it. Editing should be isolated instead. Changes made in the details view should stay with that edit until OK. Cancel should drop only what that edit did. A new server should appear and be selected only when it is confirmed.

Right now every bound field in the details view stores into `SelectedServer()`, which is a node on the address book's managed context itself. When an edit ends with `EditServer(3)` (discard), the context is rolled back as a whole. That is why the current test expects `StoredServers()` to drop by one: the "Unsaved" server created in another group is thrown away along with the user change. `NewServer()` behaves the same way. It inserts into the context right away and leaves the details open, so the new server is already counted and selectable while the user is still deciding.

The root cause is that there is no boundary between "the server being edited" and "the server as stored". Rollback is the only undo available, and it is far too coarse. Quick connect already moves to an edit copy (`NABEditCopy`, with nodes built as `NServerNode(context, id, edits)`), and its destructor no longer rolls back the shared context. I want the address book editor on the same footing. An edit owns a copy, the bound fields write through `EditedServer()` instead of `SelectedServer()`, OK writes the copy into the context and saves, and Cancel simply drops the copy.

One alternative would be to snapshot the selected server's values and restore them on Cancel. That fixes the rollback scope, but a new server would still have to exist in the store during its edit. It would also duplicate the edit-copy machinery quick connect now relies on. Routing everything through one edit object handles both existing and new servers.

Several edge cases need care. A new server made inside the edit must still report `LoadLocalized("NewServer")` as its name and the selected group as its parent. After OK, the stored row has to be found and selected, probably scrolled into view too, since the controller's arranged rows only gain it after the write. The sheets that change the server also have to write into the edit: the proxy sheet, the anonymous-login sheet and the local-folder chooser. The protocol switch too, since it rewrites the address, the http field and the proxy flag. `ShowPassword` probably reads the edited server now, so it needs an open edit to have something to show.

In the tests, a fixture helper returns `book->EditedServer()`, and most of the assertions that watched `server` now read that instead. The discard case sets "bob" on the edit and checks that the stored `server` still says "ann" during the edit and after it. It checks that `StoredServers()` equals the count from before, so the other unsaved server survives. The accept case sets "carl" and checks that one save happened, that the context has no changes, and that the stored server now says "carl".

For new servers, I loop over answer 3 and then 2. Each time the edit holds a node with the localized name under Mine, the details are open, and nothing is stored. After both runs exactly one server is stored and it is selected. The password test opens the edit with `EditServer(0)` before asking. While I am in the file, I rewrap a few over-long lines and add braces around a one-line conditional expectation.